Anchored controls do not follow their parent when a form, panel or page is resized in code while it is still hidden. They end up in the wrong place once the form is shown. Also, setting BiDiMode on a check box or button discards its caption or image alignment. Both should stay correct.

Right now anchoring only runs from the resize event filter, which walks the watched widget's children and calls followParent on each. Hidden widgets get no resize events, so this never runs when a script sets Width or Height, or the form's client size, before showing the form. The same gap affects nested levels: followParent moves a child, but that child's own anchored children wait for an event that never comes. The page control's sheets have the same problem. I'll pull the child walk into a free FollowAnchors(parent) declared in this header. Every code path that resizes (writeWidth, writeHeight, followParent itself, TAForm's setters, layoutPages) calls it directly. The event filter then just delegates to it. The m_following guard still covers reentry into followParent.

writeBiDiMode also calls setLayoutDirection outright. TdbCheckBox and TdbButton use the layout direction to place the caption and image, so that call overwrites their alignment. A protected virtual layoutDirectionChanged, called after BiDiMode applies, lets them combine their alignment with readBiDiMode instead. Tests should check three things: anchored right and bottom edges after resizing a hidden form, the same for a nested panel, and a left-aligned check box under right-to-left BiDiMode staying LeftToRight.